When the batch converter meets a comic archive (a CBZ) in the source folder, the converted pages come out loose in a folder named after the archive. Readers who keep their comics as CBZ files then have to zip each volume back up by hand. The batch dialog should offer a checkbox, "输出为CBZ", that writes each archive's converted pages into one CBZ named after it, while loose files and folders are written as before. The dialog should remember the box between sessions, so a user who always wants CBZ output sets it once.

Today the batch dialog's target row has the extension list, the DPI box and the "复制文件日期、时间" checkbox. Its state goes through LoadControls and StoreControls into CurrentParams, and Run builds a BatchInputs from those params with BatchInputsFromParams and then sets a few fields straight from widgets, such as skipColourImages. The engine side is getting a new BatchInputs field, archiveToCbz, which defaults to false. When it is true, each archive's pages go to DST/a/vol01.cbz instead of a DST/a/vol01/ folder. What is missing is any way for the user to turn it on.

I'll add a QCheckBox labelled "输出为CBZ" next to copyTimes_ in BuildTargetGroup, with a small spacing, an object name and a bilingual tooltip. In Run I'll set inputs.archiveToCbz from the box, the same way skipColourImages is set. I'll also add an ArchiveToCbzBox() accessor in the header so tests can reach the widget, along with the member and a comment.

The main choice is where to keep the remembered state. The other boxes sit in CurrentParams under a ParamIndex slot. A new slot would change the parameter table that probably feeds named sets and whatever serialises them, and this flag describes how output is packaged, not image processing. So I'll keep it out of the params. It will live in the user's settings through GetProfileInt and WriteProfileInt, under section "Batch" and entry "ArchiveToCbz", with both names held in file-local constants. LoadControls reads it with a default of 0, so the box starts unchecked for someone who has never touched it. StoreControls writes 1 or 0. I need to include app_settings.h for this.

A consequence is that the box does not move when a named set is loaded. I think that is right for a packaging preference. I should check that LoadControls and StoreControls run at the points where I expect the value to be read and saved, so that a checked box survives closing and reopening the dialog. The engine reads the flag from inputs and not from the setting, so a run uses whatever the box shows at that moment even if nothing has been stored yet.

The summary counts change meaning a little on the engine side, because BatchResult's count now includes archive pages. The dialog only shows the message, so nothing else here needs to change.

The test should build a source tree containing a CBZ with two pages in a subfolder, ch1/2.png and ch1/10.png, and start with the setting removed. It should check that the box shows "输出为CBZ" and starts unchecked. It then ticks the box and runs convert-all, and expects dst/book.cbz to exist with no dst/book folder. That CBZ should open with two pages, the first at ch1/2.jpg, which confirms the page order and the extension change. A second dialog must come up with the box already ticked, proving it was remembered. Unticking it and running again into a fresh target should produce the folder layout, book/ch1/10.jpg. Finally the stored setting should read back as 0, with -1 as the default so that a missing key can't pass for 0.